The update test fixture sets up its own signing key, trusted-key line and publish options by hand. Other tests and tools need the same channel-publishing setup. The fixture should use one shared channel-publishing setup so these details live in one place and cannot drift apart.

Today UpdateFixture::SetUp calls GenerateSigningKey into key_ and trusts the result through PublicKeyLine(key_, "test"). DefaultOptions builds a PublishOptions by hand: document root www_, channel kChannel, source source_, keys {key_}, compression and patch levels both 3. Any other harness that publishes a channel has to repeat all of this. A mismatch between the trusted key text and the signing key, or between option defaults, would only show up as an odd verification failure. So I'm moving that setup into a reusable testing ChannelPublisher held by the fixture as a unique_ptr. It is built from www_ and then supplies the key, the key-file text and the options.

I keep key_ as a copy of the publisher's key, with a comment saying it belongs to the publisher. Tests that sign or inspect with key_ directly then keep working without holding a second, separate key. The publisher has to be constructed before TrustKeys and before anything reads key_. Options(kChannel, source_) should probably keep the previous levels, which still needs checking in the publisher. A test should confirm the library accepts a publish signed with the publisher's key after it trusts KeyFileText.